The fake board that the command-loop fuzzers run against does not really play chess. It keeps only a placement. Every search it reports names the same move, whatever the position. Its human never moves. The GUI's turns are all fixed before the run starts, so they cannot follow the game that actually unfolds. As a result the invariant fuzzers never exercise real games, castling, promotion, en passant, analysis mode or a well-timed "stop". The fake board should take and refuse commands the way a real board does, and the GUI's lines should be able to follow the game the run produces.

Today BoardModel holds four things: the last level argument, a placement that starts from the initial position, an optional setup in progress, and a count of polls before the final search report. The platform code builds replies from that. Its search report is a fixed string ending in "e7-e5.", so the program under test always hears the same answer. The GUI side is a vector of pre-built turns walked by next_turn. Nothing the board does can shape what the GUI sends next, and the board never refuses anything. The fuzzers therefore check our loops only against a board that agrees with everything.

I want the model to keep a full chess::Position as its game and to reject a move that is not legal there. A setup should give castling rights according to where the kings and rooks stand, with no en-passant square. The board's computer should search after "PLAY", or after a move entered in normal play. In analysis mode the human moves instead, after a delay, and any command that arrives first cancels that move. To support this the model needs:
- a setup_side, since the setup names the side to move;
- sensors_on and analysis_mode;
- a searching flag with its depth and the chosen move, so the final report names a real move;
- a count of "ANALYSIS" commands;
- a pending HumanMove recording when it is due, which analysis it answers, and whether it has been made.

The board logic is large enough to move out into its own field_board.cpp. The platform file keeps the device and timing plumbing. I'll add board_acts, which makes the human's move once it is due. I'll also add next_board_event, so the fake clock can jump to that moment instead of waiting only on output bytes. When a loss begins, a human move not yet made is dropped: the human waits for a working line before moving again.

For the GUI I'm swapping the turns vector for a TurnMaker function pointer and a turns_left count. A fixed script cannot know which move the board will name or where the game stands. A turn built when it begins can. begin_turn_if_idle keeps its role: it schedules the next turn's pieces relative to now, and it sets input_ends_at once turns_left reaches zero. The world's choices now feed these decisions as well as delays, so choose_move lives beside it. It picks a legal move and prefers castling, promotion and en-passant captures when any exist, because those are the cases most likely to break our move conversion. It returns nothing when no move is legal.

Several smaller additions serve the invariants. stop_armed schedules a "stop" at a fixed delay after the board starts working on a go, which tests answers that race the search. line_read_at records when each complete GUI line was read, so a check can measure a search budget from arrival rather than from when the search began. This probably matters because a go can wait behind a setup. opened_at records when the device was opened. castling_letters lets search reports write "O-O" instead of squares, since real boards vary in this. The on_analysis and on_stop_written hooks let a fuzzer react when the human is asked to move and when a stop goes out.

The edge cases I care about are these:
- A human move cancelled by a command that arrives just before it is due.
- A loss that comes while a human move is pending.
- A setup where a king and rook stand home but rights should still follow from placement alone.
- A position with no legal move, which choose_move must report rather than invent one.

Every fuzzer that filled turns directly has to be rewritten to supply make_turn and turns_left. A test should pin down that an illegal move gets a refusal, that the final report names the searched move, and that a stop armed mid-search is answered within its budget.